The FFT test file, and the other test sources with it, do not follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature, and the closing namespace comment has a single space before the slashes. Elsewhere the style puts a function's opening brace on its own line and two spaces before a trailing comment. I want the test sources reformatted to match, with no change in behaviour, so diffs stay clean and the formatter run reports nothing on these files. Every test should still build and pass exactly as before.

The FFT tests define Noise, NaiveBin, AllSizes and three test bodies: the two TEST_P cases in FFTSizes and FFT.RefusesSizesItCannotTransform. Each puts its opening brace at the end of the signature line. The file ends with "} // namespace" with one space. The convolution, allocation, impulse table, artwork and font stress tests have the same pattern. That points to a formatter configuration that breaks braces after function definitions and wants two spaces before trailing comments, which these files were never run through.

I will fix this by running the project formatter over the files, not by hand-editing selected lines. Hand edits would leave other drift in place and make the next formatter run produce noise. Only function-level braces move. Control-flow braces stay attached: the for loops and the class declaration of FFTSizes keep "{}" on the same line, which matches a brace-wrapping rule that applies only to functions. Long signatures get rewrapped too. RunBlocks in the convolution test gets realigned to the column limit, while NaiveBin's continuation line only loses its brace. The font stress test's CreateFont call gets repacked the same way. A one-line template body such as Allocations gets expanded, because short functions are apparently not allowed on a single line.

One case to watch is a one-line helper like Round6 in the impulse table test. From the context it looks like it stays on one line, so I should check that the formatter really is consistent there rather than assume it. Macros such as INSTANTIATE_TEST_SUITE_P and EXPECT_THROW with an initializer-brace argument must not be reflowed in a way that changes tokens. The formatter only touches whitespace, but I will confirm that the KIT_FFT{n} expression stays intact.

No test logic changes, so no new test is needed. The check is that the suites compile and report the same passing cases, including the parameterised sizes from AllSizes. A second formatter pass over these files should also come back empty.